The Telegram ingredients report reads the result columns by bare positions such as 1, 4 and 5. If the report query's column order ever changes, the message silently shows the wrong figures. It should read each field by a named column that stays tied to the query's real order.

Today relatorioIngredientes walks the model row by row. It adds dinheiro(4) to the running total and builds each line from columns 1, 4, 2, 5, 0 and 3: quantity used, total, package size, package price, name and size. Those numbers only work as long as the RelatorioIngredientes select keeps its present order. The header setup in Relatorios::AtualizaTela already names the same columns through ColunaRelatorioIngredientes, but this report does not.

The shared header now declares ColunaRelatorioIngredientes (Nome, Quant, Embalagem, Tamanho, Total, PrecoEmbalagem). The query is built from a table that a static_assert checks against that enum, so I will read the model through those names with a local using-directive. Output should not change: Quant maps to 1, Total to 4, Embalagem to 2, PrecoEmbalagem to 5, Nome to 0 and Tamanho to 3. Widths, decimals, the running total and the split every 30 rows all stay as they are. A test should feed a known model and check that the message text and total are identical to before.